When a download ends, the run reports only whether it succeeded. It gives no count of topics and files saved or failed, and no total size. Users need these numbers to judge how complete an archive is. The counts must belong to each run and start from zero when a new run begins.

CrawlState holds the per-run state: the link lists, the shapes, the topic layout keys and itemNumber, plus the settings snapshot and the current job. startRun resets the per-run parts and keeps the forum selection and index layout. The session now needs more than a success flag. It wants a RunOutcome that carries how the run ended and what it counted. The counting happens deep in the topic writer and the media fetcher, and those see only what their contexts hand them, not the crawl state itself. So the natural home for one RunCounts is CrawlState, with the writers handed a pointer to it.

I add a counts member and include the run_outcome header. startRun resets counts to a fresh RunCounts, so a second run doesn't inherit the totals of the first, and its comment should say so. A test should pin down that startRun zeroes counts while keeping the forum selection, and that file saves and failures made through a context pointer reach these counts.